When a reader that waits directly on the event segment's condition variable is killed, pushes keep succeeding. Readers through the library still get events, but direct waiters are no longer woken, and the publisher has no way to find out. The publisher needs to learn that direct waiters have stopped being served, so it can replace the segment and have them served again.

The robustness test for a killed direct waiter currently proves only half the story. A child dies while waiting on the segment's cond. Pushes keep going, and a library wait still sees timecode 0x55 and returns -110. Nothing checks what the publisher sees. A push still returns 0 here, so the stall has to show up through the segment check the publisher already polls. I will have that check return -ETIME once direct waiters can no longer be woken. Removing the segment and mapping a fresh publisher segment under the same key should then give a clean state.

I am extending this test rather than writing a new one, because the stalled segment already exists at this point. After one more push (0x56), I poll the check every 10 ms with a 10-second deadline. I poll because detection probably lags the push and should not be timed to a single call. I expect -ETIME, then removal to succeed, then a remap with mode 0666 whose check is 0. A fresh child then maps the segment and does a raw pthread_cond_timedwait on its mutex and cond with a 200 ms deadline. The deadline must carry tv_nsec overflow into tv_sec. The child passes only on ETIMEDOUT, which shows a direct timed wait on the fresh segment ends at its deadline instead of hanging. The check on a segment removed from outside, returning -EIDRM, is covered in a separate test.